The start-up benchmark measures only how long the main window takes until it is first shown. The pages the start skips are built later, on the first switch away from the File page, and nobody measures that cost. We want a benchmark for that first switch from the File page to the Macro page, timed until the page is drawn. Then work moved out of start-up cannot quietly become a slow first page change instead.

The benchmark file currently has BM_StartupToShown. It sets up a program folder, points the exe dir at it, builds TFormMain and waits until the window is exposed. TFormMain leaves some pages out of start-up: buildHiddenPages sets the header fonts of ListViewDTAT and ListViewExec, applies page settings, shows the macro command tree and the macro history. That work runs on the first switch, and nothing times it. I want a second benchmark for exactly that moment.

For each iteration I pause timing while I create the form, show it, wait with QTest::qWaitForWindowExposed, and look up the QTabWidget named PageControlMain with findChild. Then I resume and call setCurrentIndex(PageMacro) followed by repaint(), so the measured span includes the page being drawn and not just the index change. After that I pause again to close and reset the form. Each iteration needs a new window, because only the first switch builds the hidden pages. PageMacro probably comes from mainglobals.h, so I include that along with QTabWidget. If the window never shows, I mark the run with SkipWithError. At the end I clear the exe dir override, the same way the existing benchmark does.

The main-window code repeats the header-font loop in FormCreate and in buildHiddenPages. I pull it into a small setHeaderFonts helper that takes an initializer_list, which keeps both places identical. Behaviour should stay the same. The benchmark also pins one thing down: the lookup depends on the tab widget's object name staying "PageControlMain".